The route spatial index can list every rectangle touching an area, and it can say whether any rectangle there satisfies a predicate. It has no cheap way to answer "are there at least N rectangles in this area?". Callers that only need a threshold test, such as deciding whether a region is crowded, have to build the full id list and count it. That allocates and walks everything even when the answer is settled after a few hits. We want a yes/no threshold query that stops early and agrees exactly with what a full query would count.

Today `query` collects ids from every active grid and from `m_huge`. `any` stops on the first match of a predicate. Neither gives a count, and counting the results of `query` pays for the whole list. The problem with counting on the fly is that a rectangle is filed in every cell it covers, so a naive walk over the cells counts it several times. `query` probably removes duplicates afterwards, which a counter that wants to stop early cannot do. I'll count each entry only in one canonical cell. That cell is the first covered cell inside the area, its column being the larger of `x0` and the cell of the rect's left edge, and likewise for the row. It also has to actually meet the area. No dedup set is needed, and I can return as soon as `seen` reaches `count`.

For the walk itself I reuse the choice `query`-style code suggests. If the area spans more cells than `grid.used`, I scan the occupied buckets and decode cx and cy from `b.key`. Otherwise I probe each cell with `find`. In the bucket scan, entries from buckets outside the area simply fail the canonical-cell test, or fail `meets`, so they are never counted. `m_huge` entries sit in no grid, so each one that meets the area is counted once after the grids. A count of zero is trivially true.

The tests should compare against brute force at each threshold around the true count: 0, 1, half, exactly, one over and several over. They should also cover large areas that trigger the bucket scan and partial areas whose edges cut through multi-cell rectangles, because those are where double counting would show up.